Place search only matches names with their accents stripped and some letters spelled out, so a name typed with its diacritics cannot be told apart from its plain spelling. People who type a place name exactly as it is written, accents included, should be able to find places that bear that exact spelling. Plain, folded search must keep working as it does now.

SearchKey applies a compatibility decomposition after treating apostrophes first. It drops every combining mark and apostrophe, turns each run of characters that are neither letters nor numbers into a single space when it falls between two of them, and replaces some letters with their spelled-out form via Spelled. That is a sound loose key, but it throws away exactly what a second, stricter key needs. I don't want a separate copy of the loop that could drift from it, so I move the body into one Fold(text, keepLetters) in the anonymous namespace and make SearchKey and a new WrittenKey thin wrappers around it. With keepLetters, Spelled is skipped and combining marks are appended instead of dropped. Apostrophes are still dropped. A mark is kept only when the key is not empty and no space is pending, because otherwise it would sit on nothing or on the separator. The result is then put into NFC, so it compares equal no matter how the user's input was composed.

Everything else follows from that. The index builder stores the written key under a distinct mark whenever it differs from the plain key. The gazetteer gains an as-written lookup that returns nothing when the two keys match. The test oracle needs a written-key map alongside the plain one. The test should check that every name of every row finds its own place by plain search, in capitals, and as written whenever the written key differs.